A kept file whose timestamp changed, for example after a plain copy or a touch, is not handled well today. The tool should read it again and still treat it as kept when its bytes are unchanged. It should repair it only when its bytes really changed and agree with the post's part files still on disk. Today the record lookup cannot see those part files.

Today the Tibbex class calls news::FindPostFile with the database, the post key, the downloads folder and the name. That happens in LoadNextFile and RowsMadeInPlace. The record lookup learns nothing about which of the post's part files are left in the parts folder. The record side now also keeps a checksum for kept files, and the file should be repaired only when its bytes changed and agree with the part files that are left. So the lookup needs a way to list those part files. I will pass the list lazily, as a callable. Then folders are only scanned when a record actually asks, and most lookups cost nothing. Building the list eagerly at every call site would walk the parts folder for every row.

I'll declare a const member, PartFilesOf(name, segments), that returns a news::PartFilesOfPost. The lambda captures fParts' absolute path, or an empty string when there is no parts folder, in which case it lists nothing. For each segment it calls news::AdoptEarlierPartFile, so a part file saved under an earlier build's name is adopted before it is listed. RowsMadeInPlace should read the segments once and reuse them both for the lookup and for RemoveLeftoverParts. StartConcat also keeps the segments it reads; how they are used further down in that function still needs checking. The downloader already builds entryFiles, and will check them with access(). Tests should cover three cases: a touched kept file with the same bytes stays Kept and takes the new stamp; changed bytes with agreeing part files lead to repair; and a missing parts folder yields an empty list.